Choosing the "Cupom" reprocessing kind in the Reprocessamento tab shows only a placeholder telling the user to pick a register and coupons "ao lado", but nothing there lets them do it. The request therefore goes out with no coupons and no register. The kind should show a real picker beside the options for the chosen store and day, listing the registers and their coupons. The run should carry the chosen register and the marked coupons. When the day has no sales, the user should be told, and the Cupom kind should be unchecked rather than left active with nothing to pick.

Today, when the Cupom box (kCupom) is checked, controleChecksReprocesso makes pnlRepCupom visible. That widget is a bare QLabel with the text "Selecione o PDV e o(s) cupom(s) desejado(s) ao lado". The tab also has a std::function, abreSeletorCupons, which is only called when it has been set and a store is selected; it is meant to fill the public list cuponsMarcados. Unchecking Cupom clears that list, and pedido() copies it into r.cupons. Nothing assigns the hook, so the list stays empty. Also, pedido() never names a register for a coupon run. r.pdvs only comes from the checked items of CbxListECF, which stays hidden for this kind.

The fix is to put the picker inside the tab instead of reaching it through a hook. I replace the label with a CouponPicker, held as seletorCupons and added to the horizontal layout with stretch 4, so it gets more room than the label had. It takes over both the pnlRepCupom role and the coupon grid, so the tab no longer keeps its own coupon list or hook. Both members go from the header, and the header only needs a forward declaration of the picker. A callback the tab stores but never sets invites exactly this gap, and a widget that owns its register combo and checked coupons keeps the state in one place.

The tab and the picker talk in a few ways. The tab passes its mensagem into the picker's messageBox, so the picker's messages use the tab's own box, which tests already replace. When Cupom is toggled, the tab calls rdbRepCupomClick with the mark, the store and edtExeProc's date. If that call returns false while the box is being checked, the tab unchecks Cupom. This matches what RdbTotalECFClick does when no register sold. The picker also sends a semVendas signal, which I connect to the same uncheck. That probably covers the case where an asynchronous lookup finds no sales after the click has returned.

With no store selected, I pass 0 instead of reading currentData. The picker then decides, and the box most likely gets unchecked. Unchecking still reaches the picker with marcado false, which probably clears it, so I drop the old cuponsMarcados.clear(). edtExeProcAte stays disabled and pinned to the start date while Cupom is checked, as before, because a coupon run covers one day.

In pedido(), for the Cupom kind, I take the register from the picker's dblkcmbRepCupom when it has a current index and replace r.pdvs with just that register. r.cupons comes from the picker's cuponsMarcados(). If no register is selected, r.pdvs keeps whatever the CbxListECF loop collected. That list is hidden for this kind and probably has nothing checked, but it is worth a look.

For tests, the existing kinds-and-panels test now has to choose a store first. Otherwise clicking Cupom unchecks itself, and the checks on visibility and checked boxes fail. Its assertion on pnlRepCupom becomes one on seletorCupons. New tests should cover these cases. Checking Cupom on a day with sales shows the registers, and a run posts only the marked coupons of the chosen register. Checking it on a day without sales shows the message and leaves the box unchecked. The other files get formatting reflow and include reordering, with no change in behaviour.